Plates now carry labels. A plate line can end with "@ #part X,Y side" for a dot, or with a bracket beside or under a whole, and the built content turns these into label marks and text boxes that the viewer draws and hit-tests. Nothing yet checks that what gets built matches what each plate file says. Nothing checks either that the label boxes really enclose their text in the decoded picture. A wrong line index, a bracket turned the wrong way or a box that clips or overlaps text would go unnoticed. Both should be caught for every picture.

This test file already holds the content to its sources. Every row leads to its own picture, and PlateBodyLines gives the plate's body lines: everything after the first empty line, with blank lines skipped. Every picture also decodes to libjpeg's reference pixels in both colour modes. Labels are a new kind of content with no such check. The built `content::Labels().Find(name)` returns, per picture, a term, a body line index, a mark kind (`LabelMark::Bracket` or a dot with a radius), mark points and a `LabelBox` for the text. None of that is compared with anything yet.

I want an independent reading of the plate file, not a call into whatever parser the build uses. Otherwise a shared bug would pass silently. So the test parses each plate line itself. The label data starts at the only "@" on a line, so `rfind('@')` is enough. It reads a "#part" token, a place and a side that must be "left" or "right". The term is everything before the first colon. The line index counts only the non-blank body lines, the same way PlateBodyLines does, so it lines up with the lines a row shows. The place decides the mark:
- A plain "X,Y" is a dot with one point.
- "[X,Y1-Y2]" is a bracket beside the whole, drawn as four points. Its two ends turn a tick of 5 px away from the label's column, so +5 when the side is left and −5 when it is right.
- "[X1-X2,Y]" is a bracket under the whole. Its ends turn up by the same tick.

I sort the ends with min and max so that a range written backwards still gives the same shape.

The comparison requires equal label counts per picture, the same term, line and mark kind, and a radius above zero exactly for dots. Each point must agree within 0.051. The drawing places marks to the tenth of a pixel, so any error larger than rounding means a real mismatch. To keep the test from passing vacuously, I also require that more than half of the pictures carry labels and that an unknown name such as "X999" gives none.

The boxes need a different kind of check. Their extents come from how the text was rendered, not from the plate file, so the only trustworthy reference is the decoded picture itself. I decode in RGB and call a pixel ink when its luma is below 180. JPEG noise on white stays far above that.

For each box I check several things:
- It lies inside the image and is at least 2 px each way.
- No inked pixel just outside the box touches an inked pixel inside it along the four neighbours. Drawing may come near a label, but if ink crosses the edge, the box cuts the text.
- Each of the two outermost rows and columns inside the box holds some ink, so the box is no larger than its text, within a pixel.
- No box overlaps an earlier box of the same picture, with edges treated as half-open.

The edge cases are mostly in the parser. A line with no "@" is simply counted and skipped. A bracket form that fails the beside pattern falls through to the under pattern, and the test expects exactly three values there, so a malformed place is reported along with the offending line text. SCOPED_TRACE on both the picture name and the term keeps failures readable across the many plates. The file needs the labels header included. Beyond that, the builder and the viewer's hit-testing live elsewhere and only need to agree with this reading of the format.